The test sources do not follow one consistent layout. Some long calls are wrapped and aligned under the opening parenthesis, some stream chains break at arbitrary points, binary operators sit at the start of continuation lines in some files and at the end in others, and constructor initialisers share the constructor's line. Running the project's formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes formatting checks fail. The tests should be brought into line with the formatter's current output so that formatting them again changes nothing, with no change to what any test checks.

In this caption-layout test file the code is correct but laid out by hand. The `CaptionWalk` constructor keeps its `m_root(root)` initialiser on the same line as the signature. The `subControlRect` call for the combo box edit field is split after `&option` and its tail is aligned under the open parenthesis. The `PrepareStartFolder` call inside `ASSERT_NO_FATAL_FAILURE` spreads its single nested initialiser list over two lines. The `EXPECT_TRUE` messages about size and missing glyphs break their `<<` chains where they happened to fit. None of this matches what the formatter now produces, so every run of it touches these lines.

I don't want to adjust these spots by hand toward a guessed style. The sibling test files show the target conventions: a wide line limit, binary operators left at the end of a line with the continuation indented, the file's own header included first, and trailing comments aligned. Running the formatter and keeping its output is the only way to reach a stable state where a second run is a no-op. Here that means the initialiser moves to its own line after the colon. The `subControlRect` call moves whole onto a continuation line after `const QRect field =`. The `PrepareStartFolder` arguments are packed onto one continuation line. The `EXPECT_TRUE` chains are reflowed, with the `<<` message starting on its own line after `EXPECT_TRUE(missing.isEmpty())`.

This has to be purely whitespace and line-break changes. Tokens, string literals, the `.adjusted(0, 0, -2, 0)` margin, the order of streamed values and the assertion macros all stay as they are. Include reordering in the other files could in principle matter if a header relied on an earlier include. Putting the tested header first probably helps, because it shows the header compiles on its own. That is still worth confirming by building.

No new test is needed. The existing suites, including the parameterised caption test over `kLanguages`, should build and behave exactly as before. The real check is that running the formatter over the tests again leaves them untouched.